Opening a media file leaks its option dictionary if anything throws while the dictionary has no owner. Building the path name or the allowed-demuxer list allocates strings, and that can happen while the raw dictionary is unowned. The FFmpeg wrapper header also repeats a near-identical deleter struct for every FFmpeg type, and it still carries a path-based open helper and a descriptor hand-off on the input file that nothing should use. I want the open path to have no leak on exceptions, and the wrapper header trimmed so each handle type is declared once, with no unused entry points left.

Today openMediaInput sets "protocol_whitelist" into a raw AVDictionary, then calls allowedDemuxers() in the middle of the second av_dict_set. Only after that does it wrap the dictionary in a unique_ptr with DictFreer. It then releases that owner again to pass the address to avformat_open_input, and calls file.procPath() inside the argument list. Both calls return or build std::string, so either can throw bad_alloc, and at those moments nothing owns the dictionary. The release/reset dance looks careful, but it only covers the spans where nothing can throw. I will compute the path and take a reference to the allowed list first. Then I build the dictionary and pass it straight through. Right after the call I take ownership, because avformat_open_input may replace the dictionary with the unconsumed entries, and those must be freed whether the open succeeds or not.

For the deleter I want FFmpeg's own convention, not another local struct. Most frees take the address of the pointer (avformat_close_input, av_frame_free, av_dict_free), and a few take the pointer itself (sws_freeContext, av_free). Two templates on a function value cover all of them except IoFreer, which does extra work and stays as it is. The old path-based ff::openInput and InputFile::release have to go together. Callers must open through openMediaInput so that the whitelists always apply, and any remaining users still need a look.

While I'm here, refusedDemuxer's manual comma loop becomes std::views::split with std::ranges::find, which needs <algorithm> and <ranges>. Split can yield an empty piece for a trailing comma, where the old loop did not. That is harmless, since no refused name is empty. Tests should check that a compound name like "mov,mp4,m4a" passes, that "hls" alone or inside a list is refused, that an empty string is not refused, and that opening a real file still returns a context. A sanitizer run would confirm the dictionary is freed on both the success and failure paths.